A Label's Caption goes wrong when a form layout sets the label's text directly instead of going through setCaption. Caption then reports a stale or empty value, and copying the label loses the visible text. Caption should always give what the label actually shows. Separately, Label, Image and PictureBox each repeat their own mouse-handling code, and they should share one behaviour.

Today Caption returns m_caption, which only setCaption writes. setCaption normalises CR and CRLF to LF and hands the result to setText. A layout that calls QLabel::setText itself leaves m_caption behind, so Caption and CopyFrom, which passes other.m_caption, report the wrong text. I don't want Caption to return text() in every case, because setCaption's line-ending rewrite would then leak out and hide the caption as given. So I'll keep the string setCaption put on show in m_shown. Caption returns m_caption while text() still equals m_shown, and otherwise returns text(). CopyFrom should go through Caption() as well. A test should set the text directly and expect Caption to return it. It should also pass a caption containing "\r\n" through setCaption and expect it back unchanged.

The three mouse overrides in Label emit MouseDown, MouseMove and Click and track press state in m_pressed. Image and PictureBox duplicate that logic. I'll replace all of it with one event() override that calls a shared EmitMouseSignals helper from inputcodes.h, with its state kept in a MouseInput member. Label needs that header in its own header now. It should also keep accepting mouse events so they don't reach the form, which still needs checking.